The transfer tree computes its own file-to-package layout from its existing package nodes, while the upload job works out what to upload separately. The two can drift apart. The tree should draw exactly the plan the job uploads, computed once per job.

Today TransferTree::AddFileNodes takes the job's TPaths and rebuilds a package list from its own top-level items, using each node's DisplayName and LocalPath. It then runs FillTransferNodes itself and builds child nodes from that. The upload job plans its files on its own, so the tree and the job each derive the layout and only agree by coincidence. I want one plan, made once from the staged packages. The tree receives it through the reporter interface and the job uploads from it. So AddFileNodes should take a TransferPlan and read its packages. The Reporter, the widget reporter and the CLI reporter, which only keeps plan.paths.RemoteFiles, all change signature with it.

Once the tree no longer derives the list, the plan's package count can differ from topLevelItemCount. I bound the loop by the smaller of the two so a mismatch cannot index a missing item. Refilling must still replace the old children rather than add them again. The tree tests need a helper that builds the plan from the tree's nodes the way the job does. They should check that an empty package keeps no children, and that a second fill does not duplicate files.